The calculator window speaks poorly to screen readers. The display is just called "Display". Nothing says whether the memory holds a value unless the user moves to the Store key. When a result, a recalled or pasted number, or a cleared entry appears, nobody hears it. The roll button gives no sign of whether the keypad is showing. The voice on/off menu items do not mark which one holds. The display should say all of this, and changes should be spoken, so that a blind user can work the calculator.

Today DescribeMainWindow gives the display the fixed name "Display" and a text callback that reads DisplayText. DescribeStoreIndicator only updates the Store key's description when the memory flag changes. RunKey calls RunCommand directly, and the roll goes through RollKeypad with nothing reported. The display is the accessible focus, so a screen reader speaks its name when that name changes. That makes the display name the right place for the memory state: DisplayName(bool) returns "Display, memory in use" or "Display, memory empty", and DescribeStoreIndicator gains the bevel so it can set that name alongside the key's description.

For spoken results I'll wrap execution in RunCommandAloud. It snapshots DisplayText, runs the command and announces only if the text changed. Digits and Point are left out because the screen reader already echoes typed keys. When AccessibilityListens() is false it just runs the command. A huge paste must not be read out in full, so the announcement is limited to what actually shows. The display also gets character boxes, and any box the keypad panel covers is reported as empty, so the declaration needs the keypad TShape. Copy and Paste menu items go through the same wrapper.

DescribeKeypadRoll sets the roll button's expanded state from KeypadShows and speaks it after a roll. Callers in the form must call it after RollKeypad and after a WheelRoll that actually rolled. ShowVoiceSwitches marks MakeNoise or Be Silent as the checked radio item; it runs at FormCreate and after each click. Tests should check the two DisplayName strings, that a digit produces no announcement while a result does, and the expanded state after a roll in each direction.